Nearly every Read and Write method in the results and session code, along with the display options, repeats the same block: catch a KmException, add the method name and class to its call path, and rethrow. The repetition is long and easy to get slightly wrong. I want one shared way to tag a function's call path on the way out. Every method should keep its existing labels and leave exceptions unchanged, so error traces read the same as they do now.

Right now kmAAPCRanges::Write and Read each wrap their body in a try block. The catch takes KmException by reference, calls AddCallPath with a fixed label such as "Write(KmIO_File *pIO)" plus kClass, and rethrows. kmRange, kmLineSegment, kmAAPCValue, kmBetaCoefficient, kmEstValue, kmTable and OutputDisplayOptions all follow the same pattern, so the handler sits at the end of every method as boilerplate. I'll add a helper in foundation/KmCallPath.h, WithCallPath(label, class, callable), that runs the lambda and on a KmException appends the path and rethrows. A macro would also work, but a template function taking a lambda stays type-checked. It can also return the lambda's result, which value-returning methods like OutputDisplayOptions::GetBool need.

I have to keep each label string exactly as it is, including the different forms "Write(KmIO_File *pIO)" and "Write()". kmTable::Read has an inner try whose catch(...) converts stray exceptions into a KmException through ThrowKmException. That inner block stays inside the lambda, so the converted exception still gets the outer path. Captures are by reference, which keeps the `*this = std::move(read)` assignment in Read working. A test should make a read fail, for example on a truncated file, and check that the resulting call path still contains the same class and method label. It should also check that objects are left unmodified on failure.